The receipts search grid filters by the start of the payee name with a custom case- and accent-blind LIKE. Every search runs that comparison on every stored name, so lookups get slow as the receipts file grows. The grid should answer quickly and list exactly the same names it lists today.

Today GradeRecibos::listar sends "nome LIKE ? ESCAPE '\'" with the escaped prefix and a trailing %. The LIKE is our own function, blind to case and accents, so SQLite cannot use an index for it and calls it on every row. I plan to select a range of sort_key(nome) instead. The lower bound is sort_key of the typed text. The upper bound is sort_key of the typed text followed by U+10FFFF, a character no name holds. With an index on the folded name, that range should probably be one index seek. I need to check that such an index exists or add it. The two CASTs to TEXT keep the bound parameters compared as text.

An empty prefix is a special case. LIKE '%' matches every name but not NULL, so I use "nome IS NOT NULL" there. The range form only works if folding a text is the same as folding each character in turn, and ß, which folds to two characters, is the case that could break this. The test should compare the range against LIKE over names with accents, ß, Æ, Ø, µ, an empty name and NULL. It should also check the Latin-1 per-character fold. The typed prefixes should include % and _, which the range reads as plain letters.